Text drawn at sizes too small to read renders far too dark. Below a few pixels to the em, dropout control gives every stroke a whole pixel, so lines of tiny text turn into solid bars. The plain area rule is no better: it sets pixels by chance and can come out up to about twice as dark as the ink. Such text should render as a grey that matches its ink and is never darker. Metafile recordings should keep these glyph outlines the same way they keep other glyph fills.

Today the text path picks between two fills by em size. At or below DropoutControlEm it calls FillGlyphPolyPolygonF, which passes Dropouts=true into FillPolyPolygonFImpl, and the rasterizer then uses RunWithDropouts. Above that it uses FillPolyPolygonF, which is the area rule. For text under about four pixels to the em, neither is right. The scan converter's coverage run sets pixels in proportion to the area covered, so tiny text should go through that instead. I'm adding a third virtual entry point, FillTinyGlyphPolyPolygonF, next to the glyph fill so subclasses can override it. TMetafileCanvas needs this: it must record the outline just as it records other glyph fills. A bool can't carry three choices, so FillPolyPolygonFImpl will take a private enum, TFillRule, with Area, Dropouts and Coverage. TDCRasterizer::Fill will switch on it and fall back to Run by default.

The text code needs a new threshold, LegibleEm = 4.0, tested with a strict less-than before the existing test against DropoutControlEm. A font at exactly four pixels to the em still gets dropout control. Tests should check two things. First, a recording of a tiny glyph fill must produce the same record types as a normal glyph fill, including one EMR_POLYPOLYGON. Second, the coverage run must not repeat or reorder pixels, and specks or hairlines must not come out darker than their summed area.